Control lookups across the plotting and setup code name controls with raw strings such as "chkUseCritFn" and "chkAnimate", and label slots with bare numbers like 8 and 70. A typo in one of those strings or indices compiles fine and only fails when that path runs. Controls should be referenced in a way the compiler can check, so that misspellings are caught at build time.

In the orbit diagram routine, PlotOrbitDiagram reads four checkboxes by string name: chkUseCritFn, chkBackwards, chkAnimate and chkODDensityPlot. It compares each `.value` with 1 to decide on the critical-point seed, backwards iteration with a sign sequence, animation (unless gBigPicture is set), and density plotting. Nothing checks those names until runtime. The same pattern appears in the bifurcation drawing, label placement and setup reader code, and the project-wide switch is happening there as well. It also covers the numeric lblArray indices and the FormKey string concatenation, which become DialogOf(form) members.

Inside this function I only need to replace each string literal with the matching Ctl:: enumerator. The comparisons stay `== 1`, and the animate condition stays combined with `!m.win.scale.gBigPicture`, so behaviour does not change. I prefer enumerators over named string constants because a constant can still be defined with a wrong value, while a missing enumerator fails to compile. The ctl accessor, Find, IsChecked and SelectedOption overloads must accept Ctl, including the indexed form that takes an array index. The Ctl enum needs entries for chkBackwards and chkODDensityPlot. A test should confirm that each Ctl value resolves to the same control the old string did, particularly the indexed optWIDTH lookup at index 7.